Preset definition files name their file-local constants inconsistently. For example, the birth-rate "full" flag is a bare `Full` while preset objects use the `k` prefix. Constants should follow the project's `k`-prefixed naming consistently so the preset code reads uniformly and matches the rest of the codebase.

In the drip preset, the anonymous namespace declares `constexpr bool Full = true;` and passes it as the trailing argument of the `BirthRateCurve` row. Nearby, the preset itself is named `kDrip`, so one file mixes two conventions for constants. Sibling preset files (light, matrix, corona, electric, fire, and the shared row helpers) repeat the same `Full` declaration. The fire preset also has `Each`, which aliases `SPresetCurveRow::AllTypes`, and that member is being renamed to `kAllTypes` as part of the same sweep. I rename `Full` to `kFull` here and at its single use. I keep the local constant instead of hoisting one shared definition, because each file deliberately keeps its own anonymous namespace.

This is a pure rename. The value stays `true`, and the row's arguments keep their order. No other preset file has to change together with this one. Other renamed members also need their call sites updated, such as `CParamCurve::FreshSeed`, `MostBirthsPerPoint`, and the `CFrameBirths` and `CBirthRecord` types becoming S-prefixed. A clean build catches any stale references. It is also worth running a test that compares generated preset rows before and after the rename.